A set loaded from a file with another separator, such as a comma, can hold text that a "::" set file cannot keep. Examples are a find text with "::" in it, a find text ending in ":", a line break, a lone surrogate, or a leading U+FEFF. Today Save Sets writes such a set without a word, and it later loads back as a different set or not at all. Saving should refuse when any set would not come back as it was. The refusal should name the set and the reason, and it should write nothing, so a saved file never misleads.

Right now PushButton2_Click asks for a path and hands findItems and replaceItems straight to WriteSetsFile. Nothing checks whether each pair survives the trip. cutSetLine reads a line by cutting at the first "::" and then at the next one. So a find text containing "::", or ending in ":" so that it joins the separator, splits in the wrong place, and a replace text with "::" is cut short. A newline breaks the line in two. A lone surrogate has no UTF-8 form. A U+FEFF at the start of the first find text would probably be taken for a byte-order mark and dropped. The input box cannot produce most of these, but a comma file loaded with another separator can.

I will put the rules in one function, setSaveProblem, next to cutSetLine, and build the message text with a helper. The command checks every set before the save dialog and stops at the first problem under a new step label. The other option is to drop or escape the bad sets. Escaping would change the file format. Silently dropping sets would mislead in another way. Refusing the whole save and telling the user to remove that set keeps the file honest, and WriteSetsFile can stay as it is.

The function's rules and the real write-then-read behaviour must agree exactly, or the refusal would be either too broad or too weak. So this test builds every text up to length 3 over ':', 'a', '\r', '\n', U+FEFF and a lone D800, in both the find and the replace position, plus a few non-ASCII and NUL cases. It writes each set alone, reads it back with ReadFileLines and cutSetLine, and asserts that the sets that come back changed are exactly the ones given a problem. It also checks that some sets are refused and some are not, so the test cannot pass trivially. A lone '\r' has to be allowed, since it comes back intact.